The shadow vertex shader outputs no colour, so its fragments carry an undefined or zero alpha. With alpha testing enabled, the extruded shadow geometry can be thrown away and the shadow never reaches the stencil or target. The shader should write opaque white so its fragments pass the alpha test, and the draw test should check for that output.

The test ShadowShaderMovesOnlyTheExtrudedCopy clears the target to white and expects the covered pixel to turn black. That black only appears because the shader leaves colour unwritten, and so the expectation depends on that gap. Once the shader emits a real colour, black is the wrong result. Alpha testing is probably what removes the shadow fragments in practice, because it rejects them when no alpha is written. I plan to have the shader take its output from constant register c8.x. The test already uploads ten registers with SetVertexShaderConstantF, so c8 falls within that range. I prefer this to turning off the alpha test around shadow draws, because the render state stays as it is and only the shader changes.

For the test, I flip the clear colour to 0xFF000000. The covered pixel, which is pixel 1 when w is 1 and pixel 3 when w is 0, should then read 0xFFFFFF in its low 24 bits, and every other pixel should stay 0. Clearing to black keeps an unwritten pixel clearly separate from a written one. The check still covers both w cases, so it still pins down that only the extruded copy moves. I also update the comment so it explains why the output is white.